Two problems with HDF4 results files. A file opened for writing can be filled until its reference numbers run out. HDF4 numbers a file's objects with 16 bits, so the file then cannot close cleanly. Such writes should be refused before anything is written, not left to fail at close. Separately, reading every data set of a group by name selects all of that group's members again on each read, which makes reading a whole group slow. Each group should cost one pass over its members.

Today the instance record holds the open file, its access and the work arrays, and nothing watches reference numbers. HDF4 gives each object a 16-bit reference, with MaxReferenceNumber at 65535. A writer can therefore create data sets and groups until the file's close can no longer take what it needs. I will have the record carry a count of reference numbers, kept only for a file opened for writing and set up in HDFOpenFile. A reader never closes into that limit, so it needs none. The count is seeded from the file's highest existing reference (HighestReference), because a file reopened for writing already holds objects. The writers — scalar, velocity, instant, particle and grid, plus HDFCreateVG and HDFInsertVGtoVG — then refuse a call up front, before any HDF4 object is made. A half-written data set would be worse than a refusal.

On the reader side, FindByName attaches the group and selects every member on each call, keeping the last match. I will give the record a per-group map from name to index, built on a group's first search, with later members of the same name replacing earlier ones so the last still wins. The map is kept only while hdf4::LayoutChanges() stays the same. That counter is global and cheaper than hooking every writer, and it is safe, though a write to any file drops the map. Tests should pin down several things. A read after a write in the same group sees the new member. Duplicate names still resolve to the last member. Non-data-set members never match. A reopened file near 65535 refuses writes.